In the Schedule Activity dialog, the reminder and activity time fields accept only "+N" typed in, meaning N minutes from now, when you type instead of stepping the clock. Typing a phrase such as "tomorrow at 9" or "friday at 2" does nothing useful, even though the command line now reads phrases like these. Users should be able to type a plain phrase of when, or "T" for now, into either time field and have both the time and its date filled in when they leave the field. A repeat, a past moment or something unreadable should not be accepted there.

Today a time picker goes into a typing mode only when "+" is pressed. The dialog tracks which picker is in that mode and the digits typed after the "+". It accepts digits up to a small cap, lets Backspace take one back, drops the count on Escape, and takes it on Enter or on focus out. The picker's validate lets anything starting with "+" through as Intermediate. Parsing is done by MinutesFromNow, which returns a QDateTime or nothing. That function rejects "15", a bare "+", "+12345", "-5", "+1a" and "+ 5".

What is missing is any way to start with a letter, and anything to read the letter once typed. Other code already reads phrases of when, as the command line's "tomorrow soonish" error and its one-line add show. I'd rather send the time pickers through the same phrase reading than write a second grammar inside the dialog.

So I plan to generalise the mode. It starts on "+" or on a letter, accepts any printable character up to 60, and on leaving the field it calls TypedWhen(text, now, locale). TypedWhen returns a PickerMoment, a date plus a time, because a phrase can move the day as well as the time. The dialog's comments and the state names move from the narrow idea of "from now" to a general typed phrase. TimePicker::validate also has to treat text whose first character is a letter as Intermediate, or QTimeEdit will reject it before the filter ever sees it.

The edge cases matter. "T" should still mean now, with the seconds dropped, so 23:00:40 gives 23:00. "+90" late in the evening has to roll into the next day, as before. A repeat such as "every day at 8" cannot fit in a single picker and must be refused. So must a past moment like "2020-01-01" and a word that means nothing, like "soon". The old refusals for "+" text must stay. The locale is passed in explicitly so that weekday names and am/pm reading are fixed, and the tests use en_US. The old MinutesFromNow tests change to call the new function.

In the dialog test, the clock is set to Monday 1 March 2027 at 23:50:30. After the existing "+15" check, I'll type "friday at 2" into the activity time and press Tab. That should give 14:00 on 5 March, which pins down both the date being set and a bare hour being read as afternoon. The rules test covers "+15", "+90" past midnight, "T", "tomorrow at 9", and the list of inputs that must give nothing.